The end of the CFPropertyList round-trip test repeats one check twice, once for a copy parsed with mutable containers and once for the original immutable parse, and never says what the check is for. Fold it into a single pass over both cases and state the intent. That way the expectation is easy to read and both cases stay in step. What the test checks does not change.

Right now the test parses the same XML a second time with kCFPropertyListMutableContainers. It sets CFSTR("added") to kCFBooleanTrue on that copy and expects a count of 7. Then it sets the same key on the immutably parsed `first` and expects the count to stay at 6. Each block does its own static_cast and const_cast, and each reads the count back through a separate CFDictionaryRef cast. The pair of blocks hides the single idea: a mutable copy takes the new key, an immutable one stays as it was. I'll say that in one comment.

I'll loop over a braced list of std::pair, each holding the plist pointer and its expected count, using structured bindings. Each pass casts once to CFMutableDictionaryRef, sets the value and compares the count. Passing the mutable ref to CFDictionaryGetCount is fine. I'm keeping a plain loop rather than a helper function or a parameterized test, because it is two cases inside one test. The counts of 7 and 6 carry over unchanged. CFDictionarySetValue is still called on the immutable `first`, so the test still depends on that call leaving the dictionary unchanged. std::pair probably needs <utility>, which I should check is reachable through the existing includes.